After editing a journal position in the change dialog, or after adding a new one, the journal's current record can land on a different row than the one the user was working with. The user should stay on the record they edited, or on the one they stood on while adding.

Right now showToChange saves journal.recNo() before opening the dialog and calls setRecNo with it after the modal closes. Button1Click calls a plain journal.refresh() after writing the record. A refresh re-reads the query, so any row that moves, appears or disappears shifts record numbers. Restoring by position then puts the cursor on whatever row now occupies that slot, and that need not be the edited record. On cancel the position trick does nothing useful, because the journal was never refreshed.

It is better to keep the current record by its key across the refresh, with journal.refresh("id"), and to drop the recNo bookkeeping in showToChange. I still need to check that the Dataset refresh overload takes a key field name and re-locates the row by it. I also need to check what it does when the key is missing after the re-read. A test should edit a record whose sort position changes, then confirm the current id is unchanged. It should also insert while standing on a row and confirm that row stays current, and confirm that cancelling leaves the cursor alone.